The parser drops the attributes written on a bracketed edge line, so "(call a b) { w=1 }" loses w=1 on output. Stating the same fact twice should leave one edge, and an attribute line should attach to the edge already stated rather than start a new one. When a node has several parents, the report names the parents but not which containment lines were turned into ordinary edges. It should list each with "demoted: contain a c". Users need the output to keep what they wrote, and the report must say exactly what was changed.

Today the table test expects "(call a b) { w=1 }" followed by "contain a b" to come out as "[call>b]", so the edge attributes are lost somewhere between reading and writing. I want that case to print "[call>b {w=1}]". Two more cases pin the matching rules. Repeating "call a b", "$INSTANCE a K" and "contain a b" must give exactly one of each edge, and the repeated contain must not count as a second parent. "call a b" followed by two bracketed attribute lines for the same edge must print one edge with "{w=1,v=2}". That is the order the lines were stated, unlike node attributes, which print sorted in the "attribute forms" case. The test should fix that order exactly.

For multiple parents, the current report lists "b->c" and "a->c", and the graph keeps c under b while a's contain becomes a plain edge. The report should also name each demoted line, as in "  demoted: contain a c". A three-parent case shows the general rule. With a, b, d all containing c, d keeps it and the parents list as d, b, a. It is followed by "demoted: contain b c" and "demoted: contain a c", in that order. The disconnected and empty-input messages stay as they are. Dumping or emitting each demoted edge probably relies on the edge still remembering its label and endpoints after it is turned into a plain edge. That needs a look where parents are resolved.

Separately, Csetting no longer has addValue and valueCount. The tests elsewhere use free helpers, appendValue and valueCount, from a test helper header. So the wide-attribute test here must call valueCount(list) instead of the member. This file probably needs that header included, so I'll check its includes. The 100000-value and 100001-setting counts stay the same.